Our inverse DCT does not meet the IEEE 1180 accuracy limits. It stays within the peak error of 1 and the per-pixel mean square error of 0.06, but the test only holds it to looser bounds it happens to reach: 0.04 overall mean square, 0.05 per-pixel mean error and 0.025 overall mean error. The procedure asks for 0.02, 0.015 and 0.0015. We want every input range and sign to pass the real limits. Intra blocks of ordinary pictures, whose DC sits far from zero, should meet the same overall limits without drifting toward one rounding.

Today the transform is two different passes. The row pass multiplies each row by a table idct_row_k of per-frequency multipliers at 4096 scale. Row scales s_v are folded into those multipliers so that the column pass needs only five multiplications. The column pass is a 16-bit butterfly network built on mulhi with four constants, wrapping before its first multiplications and saturating after them. Intra and residual blocks use different rounding and shifts: intra keeps 5 fractional bits through the column pass, residuals 4. That is why idct_values takes an intra flag.

The error comes from the column pass. Its intermediates live in 16 bits with only 4 or 5 fractional bits, and each mulhi truncates. The folded row scales also round every row's multipliers on their own, so the effective DC gain is not exactly right. The procedure feeds zero-mean random blocks, and on those a small gain error on the DC mostly averages out. On real picture blocks it would push flat areas consistently one way. The peak and per-pixel limits hold, but the overall mean square and the mean errors sit above what IEEE 1180 allows.

I could tune the rounding constants or add a fractional bit to the butterfly, but the 16-bit lanes leave no room for that, and the table of row scales keeps the DC gain inexact. Instead I am making the transform separable with one 8-point kernel for rows and columns. Its multipliers idct_cos are sqrt 2 times cos(k pi / 16) / 2 at 14 bits, and element 0 is exactly 8192, one half, so the DC loses nothing in either pass. All sums are exact 32-bit sums. The header's bound, 32768 times the magnitude sum 61212, stays under 2^31, so the scalar and SIMD sets agree regardless of addition order. The row pass shifts by idct_bits − 4 and keeps values at 16 sqrt 2 times their size, saturated to 16 bits. The column pass shifts by idct_bits + 5 and rounds once, halves up. Intra and residual then share one path, and the flag disappears.

On edge cases: the saturation headroom goes up to 1448, against the 724 a block within −256..255 needs. The rounding term 1 << (shift − 1) gives zero for an all-zero block, so zero_stays_zero still holds. The SSE2 set has to change as well. Its column pass becomes multiply-adds over pairs of rows, four columns at a time, with pair constants built from idct_cos. The reconstruction kernels that chose between the intra and residual parameters also need a look so they call the single transform.

In this test file, every call to idct_values loses its second argument, including the one in the dequantisation reconstruction test. RowTablesFollowTheirRule goes away. In its place, a test checks each idct_cos entry against the rounded (1 << idct_bits) times sqrt 2 times the basis value, with the DC weight standing in at index 0. The comments around ieee1180 and the procedure test no longer need to explain why the bounds sit above the standard.

The procedure test should now assert the standard's limits for all six ranges: peak 1, pixel mean square 0.06, overall mean square 0.02, pixel mean 0.015 and absolute overall mean 0.0015. The intra sample test should also accumulate the signed mean error. It should assert peak 1, overall mean square 0.02 and absolute mean 0.0015, because picture blocks with means far from zero are exactly where a DC gain bias would show.